When a batch runs, callers only learn what happened to each file after the whole batch returns. A front end that wants to show progress, or react as each image finishes, has nothing to hook into. Callers should be able to hear about each file as it ends, with its position, path and outcome, including files skipped after a stop request.

Right now `process_batch` simply forwards to `process_batch_parallel`. That function submits one task per file to a `WorkerPool`, and each task writes its outcome into `result.outcomes[i]`. A task writes `NotRun` when `_stop_requested` is set, and otherwise writes whatever `process_single_file` returns. No one outside can see a file end until every ticket has been waited on.

I plan to give both batch functions an optional callback argument, defaulting to empty so existing callers still compile. Inside each task I will compute the outcome once, store it at its index, and then call the callback with the index, the path and the outcome. It runs on the worker thread, in completion order. I prefer that to collecting reports and replaying them afterwards, because replaying would defeat the point of live progress. The header has to say that the observer may be called from several workers at once, and it has to cover `NotRun` files too.

The test should check that every index is reported exactly once, that each report carries the right path and outcome, and that this holds for a read failure in the middle of the list.